The audio processor handles the room reverb convolutions itself. It keeps an array of JUCE convolution engines and a separate "prepared" flag, builds the process spec, and wraps the send buffers in an audio block on each pass. This ties a lot of detail to the processor. It also means the room stage cannot be reasoned about or tested alone. The room stage should sit behind one small self-contained unit, and what the user hears should not change.

Right now `loadRooms` calls `loadImpulseResponse` on each element of `roomConvolutions` whose resource data is found, with stereo on, trim off, size 0 and normalise on. `prepareToPlay` builds a `ProcessSpec` from the rate, `chunkSamples` and two channels, prepares every engine, and then sets `roomsPrepared`. `processOutputChain` checks that flag, clamps `roomIndex` with `jlimit` against `numRooms`, wraps `sendLeft`/`sendRight` in an `AudioBlock`, and runs the chosen engine in place. I want all of that inside its own class. The processor should only hand over a resource, a sample rate, a room index and two pointers with a length. I could just add private helpers to the processor, but a separate class owns its state and makes `numRooms` its own constant, which the processor header can then reuse.

The behaviour has to stay exactly the same. The load options must carry over unchanged. The index clamp must move into `process`, because the processor no longer clamps. The prepared check has to stay, because the processor only calls `process` when `isPrepared()` returns true. `prepare` now takes only the rate, so the class has to get the block size from somewhere. The processor's `chunkSamples` probably needs to be shared with it, and I still need to check that. Tests should pin down three things. An index that is negative or too large picks a valid room. Nothing is processed before `prepare`. The send buffers are still processed in place.